Today the request parser reserves room for a whole body as soon as a request declares its Content-Length. The only ceiling is the body limit. A client can send many headers that each claim a large body and then send little or nothing. The server then holds a lot of memory that no real bytes fill. Body memory should grow only as bytes actually arrive, and never beyond the declared length or the body limit. The caller should also be able to parse just a request's header and then decide whether to read the body at all.

Right now on_body_init_impl calls message_.body().reserve with the declared length. Its comment says the body limit has already been checked against that length, so the reservation is bounded by the limit and nothing else. on_body_impl and on_chunk_body_impl then just append. The cost is paid up front, from a number the client chose. With many connections open, that adds up to the limit multiplied by the number of connections, even if no body bytes ever come. parse_buffered also keeps feeding bytes until the parser is done, so the connection has no chance to look at the header and decline the body, or weigh it against a shared memory budget, before reading it.

I will route all body appends through one helper, append_body. When an append would exceed capacity, it reserves the larger of the exact need and double the current capacity, with the doubling capped at body_cap_. body_cap_ begins at the largest size_t. A new cap_body(limit) sets both the beast body_limit and body_cap_, and prepare_parser will call it instead of body_limit. When a length is declared, on_body_init_impl lowers body_cap_ to that length rather than reserving it. A declared body therefore ends exactly at its length, and a chunked body grows no further than the limit. Doubling keeps appends amortised linear, which plain appends with exact reserves would not. I am not dropping the cap entirely, because without it the last doubling could overshoot the limit.

parse_buffered gets a header_only flag, off by default. When it is set, the parser is made non-eager and the loop stops once is_header_done(), so the caller can decide whether to read the body. Because the eager setting is now chosen on each call, prepare_parser's eager(true) is overridden there. One edge case: a chunked body whose chunks exceed body_cap_ still fits, because the need always wins over the cap. Tests should check three things. First, a large declared length with few bytes sent leaves capacity small. Second, capacity never goes past the declared length or the limit. Third, header_only leaves all body bytes in the buffer.